The STL benchmark comparing our parser with assimp builds a new mesh each round. With the default heap, large buffers are mapped fresh and faulted in on every use. A side whose buffers are that big pays page faults that the other may not, so the headline ratio partly measures the allocator. Repeated rounds should leave every side with no faults for memory an earlier round already had, so the comparison stays fair. The header comment should say so.

Right now main calls useSameMemoryPolicy and then goes straight into runInterleaved over the tasks. Each round builds a fresh mesh. The per-side faults get printed, but nothing stops glibc from handing a large block back to the system on free and mapping it again next round. Its mapping threshold tops out at 32 MiB, and these meshes can exceed it, so one side can keep re-faulting memory it already had. Another benchmark already fixes this inline with mallopt(M_MMAP_MAX, 0) and an unlimited M_TRIM_THRESHOLD, and that setup is moving into a shared helper in vy_BenchTiming.h, keepFreedMemory. I'll call it right after useSameMemoryPolicy rather than copying the mallopt calls again, so all benchmarks state and apply the same policy.

Keeping freed memory only helps after the heap has grown once. So before runInterleaved I'll run every task once, untimed, as a warm-up. Otherwise the first timed round would carry the growth faults. The file comment needs to explain this next to the existing fault note. A run should show near-zero faults per side in the timed rounds. It should also keep the printed vertex counts and medians sensible.